We want a second printed report: a water supply analysis page for a test, with its own job title, such as "Water Supply Analysis – 05/12/2026 – Main St & 3rd Ave". Today, everything a report definition needs lives privately inside the flow test report's source. That covers the item builders, the fonts, the date-and-time header, the program footer, the view connection, the column declaration and row writing, and the graph picture bytes. A second report would have to copy all of it. The flow test report must print exactly as it does now, while its building blocks become shareable.

Right now the flow test report file defines everything in an anonymous namespace. That includes the fonts regular12, bold12 and bold14, the underlined flag, the item builders (fixedText, dataText, dataMemo, picture, horizontalLine) and the ViewConnection class bound to FlowTestViews member pointers. It also covers the ViewColumn struct and the declareColumns and writeRow templates, plus a local pictureBytes that takes a QPicture. The page header and footer are written inline too. The date and time row sits at the top of flowTestBand, and the footer is a fixedText that names AppInfo::webHost. None of it can be reached from elsewhere, and a water supply analysis report will need nearly all of it.

I'll move the generic pieces out. The item builders and fonts go into report/reportitems.h. The connection and column machinery goes into report/viewconnection.h, templated on the views type. ViewConnection<FlowTestViews> keeps the same first/cols/row handler dispatch, and ViewColumn<FlowTestViews> keeps the name, type and value function shape. The file then only has to say `using Column = ViewColumn<FlowTestViews>`. An alternative would be a common base class for all views with virtual handlers. The existing code already uses member-function pointers and plain function pointers per column, though, so a template keeps every handler and column function the same and adds no virtual interface.

The picture builder gets renamed to pictureItem. Left as picture, it would clash in the shared header with the QPicture-related helper names, and a parameter called picture would shadow it. The date-and-time pair and the footer become testDateAndTime() and programFooter(). Both reports should open with the same date and time line and close with the same credit, so those are natural shared units. flowTestBand starts from testDateAndTime() and appends its own items with +=. That changes the order of band.items only if the helper reorders them, so I need to check that it returns Text2, DateText, Text3, TimeText in that order, with the same cut widths (3.7 − 2.35 and 6.5 − 4.55). The appinfo include goes away from this file because the footer text moves with programFooter. The footer must keep its position, 2.25 and 9.9, its width of 4.0, its 8-point font and its centring.

pictureBytes becomes public and takes an optional FlowGraphPicture. The analysis page will probably draw a graph of its own and needs the same rule: a missing graph yields the bytes of a blank, extent-less QPicture. graphPictureBytes becomes a thin wrapper around it. The QPicture-to-bytes conversion becomes a local lambda, so the public name doesn't overload on QPicture.

The job title follows the same pattern. printJobTitle's body becomes a private jobTitle that takes the report name. analysisJobTitle reuses it with "Water Supply Analysis", and both share locationLines to join the location with newlines. The rule that empty, simplified date or location parts are skipped and the parts are joined with an en dash carries over unchanged.

For tests, the flow test project should compose identically to before. I'll compare item names, rects, fonts and ordering for DataBand1 and the page items, and check the rendered pages if there's a snapshot test. pictureBytes(std::nullopt) should equal the blank picture bytes. analysisJobTitle should produce the documented example and drop an empty date or location. The declared columns and row output of all three connections should stay the same.